Deleting imported records mixes two sources for its period. The caller passes the working month and year, but the company whose months get held against computation is read from the global working context inside the deletion. So the deletion can't be run for an explicit company and period, for example from a test or another station's flow, without relying on shared global state. The wanted outcome is that the caller supplies the company, year and month together, and the deletion uses only those.

Right now ExcluiImportados takes mesTrabalho and ano as separate ints. When it holds the range's months with MesEmUso, it calls shell::PeriodoDeTrabalho().empresa for the company. It builds the balance-mark date with date::make(ano, mesTrabalho, 1). That hidden read of the working context is why the file includes working_context.h, and it means a caller's explicit period is only partly honoured. The text import has the same problem and should probably take its company from opcoes_.empresa. The PDV and saldo-anterior reports are moving the same way.

I'll replace the two ints with a const shell::EmpresaPeriodo&. The company for the held months then comes from periodo.empresa, the year from periodo.ano, and the mark date from periodo.Inicio(). I'm assuming Inicio() is the first day of the period's month, which matches the old make(ano, mes, 1); I should confirm that. I'm passing the whole period rather than adding a third int so the three values can't drift apart. The header gains period.h and a comment saying what each part of periodo is used for. The window caller now passes shell::PeriodoDeTrabalho() instead of GLO_MES and a separate year. The month-exclusion test passes {1, 2016, 3} and should still get kCalculando back when March of company 1 is being computed, with nothing deleted. Produtos and Maquinas hold no months, and that stays as it is.